An INI value or printer name that begins with U+FEFF, for example text pasted from a file with a byte order mark, does not read back as it was written. The leading character should survive a write and read like any other. Otherwise a printer's stored offset is lost under its own name.

The INI reader's decode turns each name or value's bytes into text with a stateless UTF-8 decoder. If that fails, it falls back to GB18030. Without ConvertInitialBom, Qt's decoder treats a leading EF BB BF as a byte order mark and drops it. The file's own mark is handled before lines are split, so any U+FEFF left at the start of a name or value belongs to it. Decoding should keep it, and it must be kept in both the UTF-8 path and the GB18030 fallback, because either can meet such a string. I don't want to strip or re-add the character by hand. That would be fragile. Building both decoders with Stateless plus ConvertInitialBom says what I mean.

The tests should pin down two things. A value "\uFEFF存根" written with WriteIniString must come back the same from ReadIniString, with non-ASCII text after the mark. The printer-offset round trip also needs a row whose printer name starts with U+FEFF, because that covers the same decoding for key names.